When the console follows a running build, each monitor event is decoded straight from the shared event stream. A packet is decoded in many small reads, and every read of the shared stream takes its cross-process lock, so following a busy build costs far more than it should. There is also a correctness problem. If an event in the shared stream is damaged, the console falls back to the monitor data file from the same position. The events that follow then come out wrong, because the failed load has already counted the damaged event's class. Reading should be cheap, and recovery from a damaged event should give exactly the build's real output and completion.

Today `ReadEvents` records `position`, calls `TPacket::CreateFromStream` on `eventStream_->Stream()` with `loadContext_`, and on failure rewinds to `position` and tries `OpenMonitorFile`. The decode pulls field after field from the shared stream, and each pull pays for the lock. The failure path has a second flaw. The decoder may already have added entries to `loadContext_.Classes` for the class the damaged event introduces. Later events refer to classes by number, so once the same bytes are read again from the data file, every number from there on is off.

For the cost, I'll copy what has arrived into memory with one read and decode from that copy. A new `LoadEvent(position)` refills a member `TVirtualStream buffer_` when `position` falls outside the range `bufferStart_` to `bufferStart_ + buffer_.Size()`. It decodes from the buffer and, on success, moves `eventStream_` to just past the event. That keeps the rest of `ReadEvents` and the position bookkeeping it relies on unchanged. `FillBuffer` reads `min(want, Size64() - position)` bytes, normally a chunk of 16 MiB. It records whether that reached the end of what is available. I considered taking the lock once around the whole decode instead. That would still leave many small calls through the stream and ties the lock's scope to packet parsing, so the bulk copy is simpler.

An event can run past the end of the chunk. A failed decode then means one of two things. If the buffer holds everything available, the failure is real: rethrow and let the existing fallback run. Otherwise refill from the event's start with at least double the size and try again, so a single large event is eventually read whole. For the class numbers, I note `loadContext_.Classes.size()` before each attempt and resize back to it in the catch. That covers a retry inside `LoadEvent` as well as a later re-read from the data file. In the catch I also restore `eventStream_` to `position`.

The buffer must never serve stale bytes. After a load error, `ReadEvents` empties it so the damaged bytes aren't decoded again from memory. `OpenMonitorFile` empties it too, because positions in the new stream mean different data. The declarations for the two new methods and the three new members go in the header, and `<algorithm>` is needed for `std::min` and `std::max`.

The test should make the fake build write output, message, output, message and complete events. The monitor file gets them intact, and the shared stream gets the first output's length byte damaged. The console should then switch to the monitor file and print exactly "line 1" and "line 2". It should count the completions the test expects and end in the `Attached` state through the build's own completion rather than a failure. If the class from the failed load were left counted, the later message and output events would decode wrongly and this test would catch it.